Every twiddle-table generator in the GPU DFT backends carries its own copy of the same small helpers. Each one has a code-location factory that tags its table-writing kernel submissions. Some also keep their own cospi/sinpi rounding helpers, release-mode checks, or sub-buffer and event bookkeeping. These copies have begun to drift apart in small ways, and any fix has to be repeated file by file. The helpers should exist once, be shared, and behave the same in every backend.

Right now this three-factor generator defines, in its anonymous namespace, templated cospi_of and sinpi_of helpers. They compute cos and sin of pi times t in long double and round the result back to the table's precision. It also defines a location(line) function that builds a sycl::detail::code_location tagged "bkd_write_twiddle_table_on_device". Both submit paths pass that to q.submit, the byte sub-buffer path and the USM pointer path. The n-fact colbatch, 4-fact and 4-fact colbatch generators each carry an identical location function. The pre-twiddle SLM backend has its own two-argument location, a frees_tables check, and hand-written new/delete of a byte sub-buffer. The colbatch file also keeps a private keep_event.

I want one set of shared core helpers instead of per-file copies. Here that means including the core twiddle_angles header for the angle helpers and the workspace_slices header for table_writer_location. The local cospi_of and sinpi_of are deleted, so the shared versions must keep the same names and signatures, or the table_writer code that uses them will need adjusting. I still need to confirm that the shared versions round through long double the same way, or the tables will change bit for bit.

I also have to check that the shared location factory keeps the "bkd_write_twiddle_table_on_device" label. If it records its own header's __FILE__ rather than this file's, the reported file changes; only the line number passed in still points here. That is acceptable for a diagnostic tag. For tests, I want to compare the generated tables before and after for both float and double, and for both the USM and buffer workspace kinds. They should be identical, since no kernel arithmetic changes.